Today a Start's drive apply, drive removal and hardware-virtualization job all read the VM's settings path and UUID from the entry's PathToVM and VMID. Those fields are mutable and meant for saving, so which VM the Start works on is never stated directly. The successful lookup should hand back the registered VM (settings file and brace-less id) as its own value. Entries that name their settings file themselves, like vbox-edit's, should get the same kind of value without a lookup.

Today ResolveEntryVM, through LookUpByUuid or LookUpByPath, writes PathToVM, VMName and VMID into the entry and returns only ok plus a reason. Everything downstream picks the VM back out of the entry. ApplyDrivesToVm copies entry.PathToVM, RemoveDrivesFromVm does the same, and HardwareVirtJob uses entry.VMID. That works, but the link between "the lookup succeeded" and "these fields now name the registered VM" is only a side effect of the entry being edited in place.

I'll give VmResolution a third member carrying the settings path and id, and fill it on both success paths from the values just written. LookUpByUuid fills it after slash normalisation, and LookUpByPath fills it after stripping the braces from the UUID. That way it matches what the entry holds. Fail returns an empty one explicitly, so the three-field aggregate is initialised in full.

I'm keeping the in-memory updates to the entry rather than dropping them, because VMName and other readers may still depend on them. vbox-edit-style entries skip the lookup, so they get a small VmNamedBy helper that wraps the current PathToVM and VMID.

Callers then change shape. ApplyRequest gains the resolved VM. RemoveDrivesFromVm takes it as a parameter. HardwareVirtJob takes the id and the CPU choice instead of the whole entry. The start code needs a look to make sure it threads the resolution result through.

Tests should pin down a few things:
- after a UUID lookup, the settings path in the result uses backslashes;
- after a path lookup, the id has no braces;
- a failure leaves the VM empty;
- VmNamedBy reflects the entry as it stands.